Only the edit-panes test fixture can size a window so that its client area is exactly a given width and height. Other view tests need the same reliable client sizing. Make it usable from shared test helpers, and keep the edit-pane tests behaving as they do now.

Today `EditPanesTest::SetEditClient` builds a RECT of the wanted client size and runs `AdjustWindowRectEx` on it, using the edit window's GWL_STYLE and GWL_EXSTYLE. It then calls `SetWindowPos` with SWP_NOMOVE | SWP_NOZORDER, so the window keeps its position and z-order. That logic is tied to the fixture's `edit_` handle, and other tests that make windows through the shared helper header, next to `CreateTestViewWindow`, cannot use it.

I'll move it into that header as a free inline function that takes any HWND, and cut `SetEditClient` down to a one-line forward call. This means no copies of the code elsewhere. `GetWindowLongW` returns LONG, so I'll cast it to DWORD to match `AdjustWindowRectEx`. The menu flag stays FALSE, as in the current code. Whether any window under test has a menu bar still needs a look, because a menu would throw off the client height.

The existing edit-pane tests are the check: their geometry assertions should pass unchanged. A direct test could call `GetClientRect` after the call and confirm the exact width and height.